The equalizer graph widget and a few related UI helpers currently sit in the global namespace. They are being moved into the project's own namespaces, so UIEqualizer now lives under curves. The measurement-overlay actions that locate the graph by its object name need to keep compiling and keep finding the widget. Otherwise overlaying, clearing or querying a measurement stops working.

This file's measurement actions all go through a small anonymous-namespace helper, Graph, which calls findChild for an unqualified UIEqualizer pointer with the object name "equalizer". OverlayMeasurementOnCurrentOutput, ClearMeasurementOfCurrentOutput and CurrentOutputHasMeasurement each hold the result in an unqualified UIEqualizer pointer. Once the class moves into curves, these names no longer resolve. The code appears to sit inside the tolva namespace already, since it refers to model::EqualizerManager unqualified. So writing curves::UIEqualizer is enough. I don't need the full tolva::curves path.

The other option is a using-declaration at the top of the file. That is what the test files do, because they sit outside tolva. For production code I prefer qualifying at each use, so it is obvious which namespace the widget comes from. That also matches the binding, the controls header and the import preview. There are only five spots here, so spelling it out costs little. The lookup by object name and the Overlay().Has check stay as they are. Qualifying pushes the one-line if in ClearMeasurementOfCurrentOutput past the line limit, so I split it. No behaviour changes, so no new test is needed. The existing tests that overlay and clear a measurement should still find the graph, which confirms the findChild type still matches the registered widget.